Every combo box in the panels builds its popup list as soon as the panel is made, even when the user never opens it. Panels with many combos pay that cost for nothing. Each combo's list should be made only when that combo is first opened, and the boxes should still look, size and behave as they do now.

Today ComboBoxSuper's constructor calls setItemDelegate. SuperTooltip::AddControlTooltip also asks each combo for view() so it can watch the list. Either one makes the combo build its popup list at once, so every combo in the note and staff panels carries a list from the start. My plan is to install the delegate in showPopup the first time the combo opens. The tooltip should watch the list only if the combo has already made one, and otherwise pick it up later through ChildPolished on the combo. Pre-sizing, or forcing the list early in some other way, would bring back the same cost.

There are edge cases. Changing the icon size or the font also makes the list, so the size checks have to allow for that. The list made after the tip is set up must still show the box's tip. This test should check that the note panel's NoteValue and StaffSample boxes have no QAbstractItemView child after a refresh. After that, ChooseItem's click opens the list, and picking an item must still change the bar's pitches.